In the normal-distribution interval form, the one-sided upper limit is always shown as "(-∞, U)". For a standard deviation, or a ratio of standard deviations, that is wrong: the value is positive, so the interval should read "(0, U)". Summary cells the mode does not read should show blank, not a number.

Today Form3a::ComputeNormalIntervals writes the one-sided upper limit into m_upperOnly, and that label keeps one fixed "(-∞," prefix. For a mean that prefix is right. For σ or σ1/σ2 it suggests negative values are possible. The interval result carries a lowestValue, so I can test whether it is infinite and set the label's decorations to "(-∞," or "(0," on every compute, before showValue. I would rather key off lowestValue than switch on analysisMode here, because the numeric side already knows the parameter's floor. I also update the member comment so it names both forms.

Separately, m_mean and m_variance print samples.first even when that summary has no mean or spread (the "×" cells). I add an optional overload of ValueLabel::showValue that clears the label on nullopt, and I gate on hasMean and hasSpread. Tests should check the "(0," prefix for σ and ratio modes, "(-∞," for mean modes, and blank mean or variance cells when the flags are false.